The reference-data dialogs have transliterated, cryptic class names: TAdresForm, TBytTechForm, TCityEditForm, TDopIstokForm, TEqTForm, TEqTStenaForm, TNaprajzhenForm, TRoomNameEditForm, TSumIntForm, TTemplateForm and TUgolForm. Anyone reading the command layer or the tests has to look up what each one edits. The same holds for the document dialogs such as TNewProjForm and TChgCityForm. We want each of these classes named in plain English after what it edits. The renaming should cover the headers, the includes, the tests and the owner comments, so the code reads on its own. Behaviour must not change.

The ReferenceCommands header forward-declares eleven dialog classes. Their names are transliterations like TNaprajzhenForm, TSumIntForm, TEqTStenaForm and TUgolForm, and they say nothing to a reader who doesn't know the source language. The header exposes each dialog through an accessor such as cityForm(), solarForm() or tiltForm(). It holds each one in a FirstUse member, so the dialog is built only when first asked for. The names are the whole problem. The structure is fine.

I'm choosing names from what each dialog actually edits, using the ReferenceOwner comments and the tests. TNaprajzhenForm edits the solar ratios and becomes SolarRatioEditor. TSumIntForm holds the solar tables and becomes SolarHeatEditor. TEqTForm and TEqTStenaForm hold the equivalent-temperature profiles for roofs and walls, so they become RoofEquivalentTempEditor and WallEquivalentTempEditor. TUgolForm becomes TiltCorrectionEditor. TDopIstokForm becomes HeatSourcesEditor, TCityEditForm becomes CitiesEditor, TRoomNameEditForm becomes RoomNamesEditor, and TTemplateForm becomes FloorTemplatesEditor. TAdresForm and TBytTechForm are not plain table editors. One works with the project data and the other with the room equipment lists. I'm calling them AddressBookDialog and ApplianceGainsDialog to reflect that.

I'm keeping the accessor names as they are: cityForm(), heatGainForm(), templateForm() and the rest. I'm also keeping the member names m_ratios, m_cities and so on. Renaming them too would touch every caller and test for no gain in this pass, and the tests already call refs().cityForm(). Only the types change. The forward declarations, accessor return types and FirstUse template arguments all move together so the header stays consistent. I'm not adding a typedef alias for the old names. Keeping them would only delay the cleanup and leave two names for one class.

Everything else has to follow. The widget headers under refdata/widgets get new file names and class names. The includes in the ReferenceCommands source and in the reference-editor tests need updating. The setMaker lambdas must construct the new types with the same arguments as before, including the setEquipmentLists call on the gains dialog. The ReferenceOwner enum comments have to name the new classes. The document dialogs are renamed in the same sweep: TNewProjForm, TNewRoomForm, TChgCityForm and TNewFloorForm become NewProjectDialog, NewRoomDialog, ChangeCityDialog and NewFloorDialog. So are catalog forms like TStenyForm and TZashitaForm. Any .ui files, moc-generated references or build lists that mention the old headers probably need a look too.

The main thing to watch is anything keyed on the class name at runtime. That includes QObject::objectName values, settings keys derived from the class name, and metaObject()->className() lookups. If a saved window geometry is keyed by class name, renaming could silently reset it. I need to check that before finishing. The user-visible captions are Russian strings set in the dialogs themselves and shouldn't move.

For tests, the existing ReferenceEditorsTest checks are the right ones, just with the new local variable types. They cover the captions, the nine solar tabs, the column order MIDMAX before AMP, and the roof tab texts and default close button. If they pass unchanged apart from the type names, the rename is behaviour-preserving. A build that finds no remaining references to the old class names is the other half of the check.